The corner error table lets you pick a different set of corners through an environment variable, but that variable is named after the random seed, an internal detail. It should be called GYROLAN_CORNER_SET so that users know it chooses the corner set.

Today PrintErrorTable reads GYROLAN_CORNER_SEED with std::getenv. If it is set, its value goes through std::atoi and seeds the std::mt19937 that draws the 300 corners. If it is unset, the seed falls back to 2025. The comment already describes the variable as picking another set of corners, but the name describes how that happens (a seed) rather than what the user gets. I am renaming the variable to GYROLAN_CORNER_SET and the local from seed to set, and updating the comment to match. The conversion and the 2025 default stay exactly as they are, so any given number still gives the same corners as before.

I could keep reading the old name as a fallback. For a diagnostic table that would just keep two spellings alive, so I am switching outright. A non-numeric value still makes atoi return 0, which is a valid seed. Scripts or docs that mention GYROLAN_CORNER_SEED still need a look. A test should check that setting the new variable changes the corner set, and that leaving it unset gives the default table.